When two programs save records into the same table at the same time, NextId can run out of attempts and throw "nextId didn't return a correct value for …". Today it reads the highest key once, then tries that value plus one, plus two, and so on. A busy second writer can stay ahead of it through every attempt. Key allocation should keep up with keys another program takes in the meantime, so concurrent writers both succeed instead of one failing after a short run of collisions.

At the moment NextId loads the getTablePK.sql template once, substitutes {TableName}, and takes the scalar as the highest key, with null or negative treated as 0. The loop then tries highest + attempt for attempt 1 up to MaxKeyAttempts. Each try records the candidate as id in the TableName_seq table. A unique violation is swallowed and the loop moves on, and any other error is rethrown. The trouble is that the baseline is stale. If another writer is inserting steadily, each refused candidate is only one step past a number the other program may already have passed by several. With enough load we lose every attempt and throw EError.

My fix is to re-read the highest key after each refusal and set the next candidate to the larger of candidate + 1 and the fresh highest + 1. Taking the max guarantees we always move forward even if the query returns something lower or stale, so the loop cannot retry the same id. To avoid duplicating the template setup, I'm pulling the lookup into a private const helper, HighestKey, that reuses the same keyQuery object. Because the query is shared with the insert, the helper has to call CloseAndClear before loading the template. It also needs a declaration in the class header. Simply raising MaxKeyAttempts would only hide the race.

For testing, the multi-process writer test is the right place. I'll have each writer pause briefly between saves so the two programs actually interleave on keys rather than serialize on the file lock. The test should then verify both writers finish and all rows get distinct keys.